The per-square score lookup in the hot evaluation loop reads from a 32-bit pair table that takes 256 KiB. It tends to fall out of cache next to the board, which slows move ordering. The pair table should be much smaller while giving the same scores. The extra widened copy of the single-line table should go too, since nothing needs it anymore.

Today generate() fills CellScoreTable as int16, then copies it into CellScoreTable32 only so the pair table can add two int32 entries. CellScorePairTable holds one int32 per mask pair, for LINE_TABLE_SIZE entries. That is 256 KiB, far more than the values need. One line scores a few dozen points at most, so the sum of both players' entries fits in a byte. A uint8_t table is 64 KiB and can stay in cache beside the board. Two int16 reads added in int need no widened copy, so CellScoreTable32 and its extern declaration go away. cellScore already adds into an int, so the element type changing does not affect it. It can also switch to maskPair for the index.

The narrowing cast is the risk. It is only correct if every pair sum stays non-negative and at most 255. The regeneration test should stop reading CellScoreTable32. Instead it should compare CellScorePairTable against the two CellScoreTable entries for every mask pair. Any truncation would then fail that test.